Writing a file through a temporary file beside it fails or lands in the wrong place in two situations. When the target's name is long, near the file system's 255-byte limit, the temporary name (a dot, the name, and the weighbridge-temporary mark) goes past the limit and cannot be created. This also breaks backups to such names. When the target's path runs through a link followed by "..", the temporary file goes into the folder reached by reading the text, not the one the system reaches. Long names should work up to the limit, with temporaries always beside the real target.

Today `TemporaryFiles::besideTemplate(target)` builds "<folder>/.<name>.weighbridge-temporary-XXXXXX" from the target as given. It probably takes the folder through something like QFileInfo's absolute path, which folds ".." by text. For "outside/lnk/../name", where lnk points at "../real/sub", the text gives "outside", but the system opens the file in "real". So the temporary file, and then the rename, can end up in a different folder from the one the final open reaches. The name is also kept whole. The wrapping adds 30 bytes: the leading dot plus ".weighbridge-temporary-" and six Xs. So any name over 225 bytes cannot even get its temporary file. A backup copy is written through SQLite, which keeps a "-journal" beside it, so the temporary name also needs 8 more bytes of room. That leaves 217 bytes for the kept part of the name.

I want the folder resolved the way the system resolves it. Every link on the way is followed before a ".." is applied, and the last name stays as given. I'll put that in a small `Reached` helper in TemporaryFiles, so `ownFileAt` in the database code can judge paths the same way instead of by QFileInfo. That code should also count "-journal" among SQLite's companions. The name is then cut to fit the folder's longest name, minus the 30 and the 8. The cut falls on whole UTF-8 characters, so a three-byte letter is never split. The path is capped too: `besideTemplate` takes a `longestPath` defaulting to PATH_MAX - 1, because SQLite's own `mxPathname` can be shorter and the copy goes through it. Truncating the name is fine, because the mark, not the name, is what the start-up clean-up looks for. The other choice, a fixed short temporary name, would lose the tie to the target that makes leftovers easy to read.

Edge cases: a 217-byte name stays whole, and 218 loses one byte. A 255-byte name drops to 217. 83 three-byte letters plus "nn.xml" keep 72 letters (216 bytes), since 73 would be 219. When the path limit is the binding one, the kept part shrinks to whatever fits after the folder, the slash, the 30 and the 8. A folder that does not exist falls back to the folder as given. A path ending in "/", "." or ".." has no name.

Other places need a look. `copyTargetProblem` probably should refuse a folder too deep for any temporary name, using a `longestFolder` helper. The backup screen's tests should cover 218- and 255-byte names, including in the deepest folder SQLite writes in.

The test here should pin the exact template: the canonical "real" folder, the dot, the kept part, and the mark. It runs over rows for a short name, the 217/218 boundary, 255 bytes, three-byte letters, and a forced path limit of folder plus 1 + 30 + 8 + 10, which keeps 10 letters. Then a QTemporaryFile opened from the template must succeed, and `isTemporaryName` must still recognise its name. After that, `writeWhole` through the link-and-".." path must leave exactly the target in "real", and nothing but "lnk" in "outside".